Two comments in the number-parsing tests read awkwardly. One says a field holds "part of the refusal", which leaves unclear whether it is checked as a substring of the message. The other says blanks are "no part of" the number, which is unidiomatic English. The wording should state plainly what each test checks, so readers are not misled.

The table of cases in the Zahlen test carries a `meldung` field whose comment calls it "part of the refusal". Nearby, the text `deutsch` is a fragment ("ist keine Zahl im deutschen Format"), so the field is probably checked by looking for it inside the refusal message, not compared exactly. The comment should say that directly: the text is found in the refusal message. Further down, the comment before the check that " 1.234,5 " reads as 1234.5 says blanks are "no part of" the number. That phrasing is stiff. The behaviour is that surrounding blanks are ignored, and the comment should say so in those words.

Only the comments change. The assertions, the table entries and what `Zahl_lesen` is expected to return all stay as they are, so there is no behaviour to pin down and no new test is needed. Before editing, I should confirm how the loop actually uses `meldung`, since "found in" only holds if it is a contains-check.